The desktop front end cannot draw the manage-tunnels window today. A Window only knows visibility, fronting and sheets. It has no way to receive the web view, the row of navigation buttons under it, or the loading spinner. It also has no way to show a download's progress. Windows should be able to display this content and a download progress bar, so that the desktop app shows real pages instead of an empty frame.

The UI header's Window interface today covers showing the window, bringing it to front, and attaching alert sheets. Nothing in it carries what the manage-tunnels window actually displays. The web front end owns that state: the controller's web view, the navigation bar, and whether a page is loading. A GTK adapter therefore has nothing to lay out. I want a small abstract content object in the header that the web side implements and the adapter reads. It exposes the web view (null once torn down, which the adapter must tolerate), the buttons with image file, square size and action, the spinner flag, and a change handler. The handler means the adapter pulls fresh state when notified instead of the web side pushing widgets around. An empty handler clears it, so teardown can drop the callback. This needs the WebView header included here.

I add setContent and setDownloadProgress to Window as non-pure with empty bodies. Existing adapters keep compiling, and a window without content simply shows nothing. A missing optional hides the progress bar, and a value between 0 and 1 shows the fraction done. HeadlessUI should record both so tests can assert on the content that was handed over and on the last progress value. The web front end service probably needs a way to hand out this content, and the adapter has to subscribe and re-read on every change.